Opening the scenarios editor quietly rewrites any scenario whose comparison code the device doesn't know to "=", so the device gets changes the user never made. Unknown comparisons should show as no selection and be written back exactly as read. New scenarios the user adds should still start with "=".

Right now updateUI in ScenariosWidget handles a failed selectItemByData on the comparison combo by forcing index 0. It also writes that item's data straight into rec[kComparison]. So loading alone changes the record, and an untouched device gets a different byte back. The other pages are moving away from this. The filter durations keep their read values until edited, and the MBus schedule type now shows no item and stays as read. The scenarios should behave the same way.

I'll drop the repair and just call selectItemByData. An unknown code then leaves the combo at index -1, and updateSetting has to leave the stored byte alone; that path probably already does for other unknown codes, but I'll check. A scenario made visible in addScenario would also sit at -1 with no usable comparison. So when the combo has no current index I'll set it to 0 there, which is the "=" the device knows. That is a user action, so writing is fine, and the change signal should put the value into the record. The test should pin down several things. An unknown code shows index -1. updateSetting keeps both the stored 0 and the stored 9. Adding a scenario yields "=" and writes 1.